The transaction code that replaces installed files is hard to follow and easy to break. The per-entry steps have vague names, and undoing everything is one routine steered by a boolean. Interrupted-run recovery repeats by hand what a normal commit and rollback already do: writing a phase mark, updating the in-memory phase and logging the hook step. The content check also closes its file handle manually on each exit path. I want one undo and one finishing path, shared by live runs and recovery, with unchanged on-disk behaviour and handles that are always released.

Today the transaction has four per-entry operations: forward, backward, discard and intact. It also has replaceAll, and undoAll(bool staged), which picks between discarding staged copies and restoring in reverse order before removing created folders and the journal. Every phase change is written twice, once as file_->mark(...) and once as journal_.phase = .... This pairing appears in commit, in rollback, and in two separate places in recover. rollback and recover each contain their own copy of the choice between "staging means discard, otherwise restore, and mark rollback first if we were at commit". Any fix to one copy can miss the other.

The root problem is duplication. My plan is to give each step a name that says what it does on disk: replaceFile, restoreFile, deleteStagedCopy, newContentIntact. The boolean goes away. In its place come deleteStagedFiles and restoreFiles, which both end in a shared removeCreatedFoldersAndJournal. One setPhase writes the mark and then updates the in-memory phase, in that order, so a failed write does not leave memory ahead of disk. On top of these sits one undo() that decides from journal_.phase. rollback just calls it inside its existing try block. recover calls it for the staging case, for the rollback case, and for a commit whose new content is damaged. A finishCommitted helper marks "done" and runs cleanup, and both commit and the intact-commit recovery path use it.

I could keep undoAll(bool) and only factor out the marking. That would still leave the phase decision in two places, and the choice is really a property of the phase, so undo() should own it. I also want commit's phase change to go through setPhase, so that "commit mark" and "rollback mark" are produced the same way.

The edge cases all rest on one assumption: tx.journal_.phase in recover must already equal the phase read from disk. Recovery's undo() depends on it to pick the right branch, and to write the rollback mark only when the journal says commit. That assumption also lets me drop the redundant assignment of Phase::done before cleanup in the done case. I need to check where tx.journal_ is filled in recover to confirm this. Recovery used the local hook parameter for "rollback mark", while undo() uses hook_. These are probably the same object, but I need to confirm that too. A phase of rollback found on disk must go straight to restoring without writing another mark, and undo() does exactly that, because it only marks from commit.

For the intact check, I am switching to sys::OwnedHandle and returning directly from both the normal path and the IOError catch, so the handle is closed on every exit, including a throw from hashHandle. The header needs its private declarations replaced, plus comments on what each step does. Nothing public changes. The other files moving to OwnedHandle follow the same pattern and need no coordination here.

Tests should pin down recovery from each phase: staging undone with staged copies deleted, commit with intact content finished, commit with damaged content marked rollback and then restored, rollback restored, and done cleaned up. They should also check the sequence of hook steps ("commit mark", "replace", "rollback mark", "remove created folder") for both a live rollback and a recovered one, to catch any reordering. A hash failure during the intact check must report false and leave no open handle.